Boxes the user must answer, such as the lost-link notice, the reconnect question and a drive alarm, are checked to open over the monitor window when it is up. Nothing checks where an alarm box opens when no modal window is open at all. In that case it should parent to the tool's main window, so it appears in front of the user rather than hidden or unowned. That case needs to be covered so a regression there is caught.

The data-driven test boxesOpenOverTheMonitor has rows for the link-lost box, the reconnect question and an alarm. The test always shows a MonitorWindow, waits for it to become the active modal widget, provokes the box and then asserts through ModalBoxAnswerer that exactly one box appeared, that its text starts with the expected string and that its parent is the monitor. Every row assumes the monitor is open, so the path where no modal window exists is never exercised. For an alarm, that path matters because the box should then fall back to the main window.

I'm adding a bool column, monitorOpen, rather than writing a separate test function. The setup for the tool, the drive connection, the answerer and the alarm trigger through setRegister(0xE31B, 0x8000) is identical, and only whether the monitor is shown and which parent is expected differ. The existing three rows get true and keep their current behaviour. The new row is an alarm with false. The monitor is still constructed so the answerer's leave-alone predicate can reference it, but show() and the QTRY_COMPARE on activeModalWidget run only when monitorOpen is true. The final parent comparison picks &monitor or &tool.mainWindow. That needs a static_cast to QWidget* so the ternary's two branches share a type.

I only add the no-monitor case for the alarm. The link-lost row uses a different connect path, and whether its and the reconnect question's no-modal parenting is right probably deserves its own look first. The test still pins the count at one after the wait and checks the text prefix, so a duplicated or missing alarm box in the new row also fails. Whether the alarm code really parents to the main window when nothing modal is up still needs checking against the code that raises the box.